Every screen control currently pulls in the framework settings on its own and repeats the same list of published properties: visibility, enabled, hints, alignment, anchors and dragging. The web image widget is one of these. The lists have drifted; some controls publish Enabled or Hint and others do not. The settings should be defined once for all screen controls, so each control describes only its own properties.

TWebImage derives from both TScreenControl and TFrameworkSettings, and it redeclares nine framework properties: Align, Anchors, DragCursor, DragKind, DragMode, ParentShowHint, ShowHint, Visible (read through IsVisibleFlag, written through setVisible) and Hint. The web browser panel, battery monitor, web monitor and simple clock carry the same mixin and a near copy of that block, each with a slightly different subset. The root cause is that the settings sit beside TScreenControl instead of in it. I am moving the TFrameworkSettings base and the whole property block into TScreenControl. Then TWebImage drops its second base, its include of FrameworkSettings.h and its property lines, and keeps only AutoSize, PicturePosition and URL.

One consequence needs care. TWebImage never published Enabled, but it will now inherit it from the base. I still need to check that whatever streams or lists a control's properties filters by each class's own table. Otherwise Enabled (and Hint on the battery monitor) might start appearing where it did not before. A test should read TWebImage's meta-object and confirm that the nine former properties still resolve and write through to the same getters and setters. It should also confirm that AutoSize, PicturePosition and URL are unchanged.